The POSIX socket source file does not follow the project's formatting conventions. Its headers are out of alphabetical order: fcntl.h sits after the netinet headers, sys/time.h is stuck in a separate block of its own, and chrono comes before cerrno. Several short functions and every case of the errno-mapping switch are packed onto single lines. This makes the file harder to read and makes diffs noisy whenever someone runs the formatter. It should be brought in line with the standard style, with no change in behaviour, so that later edits show only real changes.

The file is the POSIX side of the socket layer. Near the top it has two clusters of system headers and then the standard library includes. fcntl.h comes after the three netinet and netdb headers, which is out of order. sys/time.h sits in its own block separated by blank lines, although it belongs with sys/socket.h. In the standard group, chrono is listed before cerrno. None of this breaks compilation, but a formatter that sorts includes would keep rewriting these lines, and anyone touching the file would get spurious hunks.

The bodies have the same issue. SetSocketIoTimeout, SocketIoTimeoutMs, SetSocketConnectTimeout, LastSocketError and SetLastSocketError are written as one-line functions. MapErrno puts each return on the same line as its case label. The project style puts function bodies on their own lines and each return under its case label, so I will expand them. I will not merge case labels or reorder them. The fallthrough groups must stay exactly as they are: EBADF/ENOTSOCK, EACCES/EPERM, ECONNRESET/EPIPE and ENOBUFS/ENOMEM each share one return. The default still yields 10000 + err.

Running the formatter over the whole file is the obvious choice. I could hand-edit only the include order, but that leaves the compressed switch and the one-liners, and they would show up in the next person's change anyway. Doing it in one pass, with no logic mixed in, keeps the history easy to review. It also means any later behavioural change to MapErrno or the timeouts stands out.

Moving includes needs some care. sys/time.h moves up next to sys/socket.h, and fcntl.h moves right after arpa/inet.h. System headers on POSIX are self-contained, so I don't expect order dependence, but a build is needed to confirm that. The fallback values must not move: 60000 for the I/O timeout and 20000 for the connect timeout, both applied when ms is not positive. The same goes for MapIoErrno, which maps EAGAIN/EWOULDBLOCK to kTimedOut and sits just above the reformatted region. That function is already multi-line and is left alone.

One subtle edge case is that on some platforms EWOULDBLOCK equals EAGAIN, and the switch only lists EWOULDBLOCK. Reformatting doesn't change that, and I'm not touching the semantics here. Other files in the socket layer, such as the header or a Windows counterpart, probably want the same formatting pass. I'll check whether they already conform rather than assume.

For verification, the existing tests that exercise MapErrno and the timeout setters should pass unchanged. The key check is that the errno-to-sockerr mapping is identical for every listed errno, including both members of each fallthrough pair and an unlisted value that lands in the default branch. A test should also confirm that non-positive timeouts still fall back to the defaults, and that SetLastSocketError followed by LastSocketError round-trips on the same thread. Re-running the formatter afterward should produce no further changes.